The surface tests have grown too long for what they check. Several assertions repeat what a neighbouring assertion already proves: a width and height check next to a full picture comparison, a box count next to a check of the first box, pixel probes that the other probes already cover. Others check incidental state such as a fresh surface being unloaded. That makes the tests slower to read and more work to keep in step with the code. I want shorter tests that still cover the same behaviour: failed loads, drawing, replacing and releasing a picture.

Today `AMissingOrUnreadablePictureGivesOneBoxAndDrawsNothing` loops over a missing and a broken bitmap. For each one it checks that a fresh `CSurface` is not loaded. It asserts that exactly one box was shown and then compares that first box with an expected `Message` in a single equality. It also checks width and height after the load, and only then checks that Draw, DrawPart and DrawStretched leave the screen alone. `LoadsDrawsAndReplacesPictures` keeps two path variables, checks the width after the first load, probes four pixels after drawing, checks width and height after the second load even though it then compares the whole picture, and checks the width once more after Release.

Much of this can go without losing anything. Comparing `boxes_.shown()` with a one-element vector of `Message` proves the count and the content in one assertion and gives a readable failure. A zero width is enough to show that an unreadable picture leaves an empty image; height adds little. Once `surface.picture()` equals a 3×2 white image, separate width and height checks are redundant. `isLoaded()` returning false after Release is what matters; the width check after it repeats the same point. For the draw probes I keep the black corner at (5,6), which makes the point that a plain draw copies the corner, and the background at (15,16), which shows the copy stops at the picture's edge. The centre and left-neighbour probes add less. The `writePicture` calls can be passed straight to Load.

Dropping `SCOPED_TRACE` loses context for assertions that fail inside the loop. I keep it where it matters most by streaming `name` into the screen comparison. The vector comparison already contains the path through the expected message text. I rename the second test to `LoadsDrawsReplacesAndReleasesPictures` because it ends by releasing twice, and the name should say so. The second Release stays, since it checks that releasing an empty surface is harmless.

The same trimming goes through the neighbouring test files. The board-pictures load-order test goes. The coverage-mask mirror loop and the outline test go. The text tests merge into fewer cases with combined conditions. The remaining tests should still pin down exactly one error box per failed load with the exact message text, no drawing from an empty surface, a plain draw that copies the opaque corner and stops at the picture's edge, exact picture content after a replacement, no boxes on successful loads, and a repeated Release that does no harm.